Table cells and rows ignore most of what their style says. A TD's STYLE attribute or a matching style sheet rule can set its padding and background picture, but its width, height, background colour and border are dropped, and the cell keeps what its WIDTH, HEIGHT and BGCOLOR attributes gave. A TR's style can change only its alignment, so a row's background colour or picture from CSS never shows. Pages that size, colour and outline their cells through CSS come out wrong. Style should win over the attributes for these, and a cell's CSS border should be drawn inside the cell's edge with the padding inside it.

Today the table reader handles a cell's style in two steps. It calls a free function, TakeStylePaddings, that resolves the box values and overwrites only the paddings the style sets. Separately, it copies a background picture into CellImage. Nothing else from the properties reaches the TTableCell, so SpecWd, SpecHt and BgColor keep their attribute values. Rows fare worse: the TR branch passes its properties only to ApplyAlign before dropping them.

I'll move the style handling into a TTableCell::TakeStyle member that takes everything at once. The padding part stays as it is: ResolveBoxValues with a zero base, so percentages count as nothing, because the paddings help decide the column they would be a percentage of. The same resolved box also gives the four border widths, which I clamp to 0..MaxTableBorder and keep in a BorderWidths array, with TBoxBorder::Of(props) for the look. Width follows the WIDTH attribute's convention. A percentage is stored in tenths by converting against a base of 1000, so 25% becomes 250, capped at 1000, and SpecWdPercent is set. A pixel width is capped at MaxLength. Percentage heights are skipped because there is nothing sensible to resolve them against. A zero or negative result leaves the attribute value alone. Background colour replaces BgColor only when the style gives one, and the picture handling moves in from the reader. TTableRow gets a small TakeStyle for colour and picture, and the TR branch keeps props alive long enough to call it.

A border sits between the cell's rectangle and its padding, so every place that treats the paddings as the whole inset has to count the border too. Those places are column measuring (the around term), the content width, the laid-out Y and X in LayOutCells, NeededHeight, and the free space used for vertical alignment in PlaceCells. Rather than add BorderWidths at each site, I'll give the cell InsetTop/Right/Bottom/Left helpers that return padding plus border and use them throughout. I'm not folding the border into Pad* itself. Pad* values of -1 mean "take CELLPADDING", and DefaultPaddings relies on that, so mixing the border in would break the defaulting. The copy constructor for another document also has to copy Border and BorderWidths, or copied cells would lose their frames while keeping the old layout assumptions.

Painting changes to match. The background colour and picture fill the padding rectangle, which is the box shrunk by the border widths, rather than the whole box. When the style's border has anything to draw, it is painted in place of the sunken frame that a table with BORDER gives. Otherwise the old frame stays.

There are a few edge cases. A cell with no style border has BorderWidths of zero, so its insets equal its paddings and layout is unchanged. Padding left unset by the style still falls back to CELLPADDING. Border widths are set even when the padding isn't. A style width of 0 or a failed parse keeps the WIDTH attribute.

The test should check the following. A TD with WIDTH=50, BGCOLOR=red and a style of width 120px, height 60px and background lime comes out at the expected size and is mostly green. A cell in a TR styled with a blue background shows blue. A 4px solid red border lies along the cell's left edge, the padding just inside it has no red, and the text starts at the border plus the padding. A 25% style width in a 300-pixel table gives a 75-pixel cell.